When the table window is scaled up, the notepad's page picture does not grow with it. It stays at its designed size while the notepad control around it is laid out larger. The page should be drawn at the table's current scale, still running a little past the control's foot, so the notepad looks right at every size.

Notepad::paintEvent draws the page into QRectF(ToPixels(kPageRect)). That call passes no scale, so it probably converts the twip rectangle at a fixed default scale. The notepad widget itself follows the ScaledStage, so at a scale of 2 or 3 the page ends up drawn small in its top-left corner. I will not draw it into the widget's rect(). The page is meant to be taller than the control and to have its foot cut off, and stretching it to the rect would squash it. Instead I keep kPageRect and convert it with ScaledStage::ScaleOf(this) through ToPixelsRectF. That keeps the fractional edges, so the vector drawing lines up at odd scales.

I am putting the rectangle behind a public PageRect() const, so paintEvent and any other caller share one definition of where the page lies. The test should grab the notepad at scales 1, 2 and 3. It then compares a margin region, clear of the text and buttons, against a vector rendering of the notepad page picture at 2895/15·s by 3375/15·s. Most ruled-line pixels there should match.